The step tests, which check that every script step and expectation reads and writes the same text, contain several lines that run past the project's column limit. There are long sample strings in the step and expectation tables, a long conditional, a one-line test body, and a couple of long assertions. The file should read like the rest of the codebase and pass the formatting check without anyone having to look past the limit. What the tests check, and the exact text of every sample string, must stay the same.

This file holds two tables, kSampleSteps and kSampleExpectations, that map a row name to a sample line. WalkRows parses each sample, writes it back with FormatStep, and checks that the usage text starts with the verb or with "expect " followed by the what. Other tests check that the documentation between the steps markers matches StepTablesMarkdown, and that every row appears in the every_step.txt script. The behaviour is fine. The problem is purely layout: a handful of lines are wider than the limit the rest of the code probably keeps, which I take to be 80 columns given the lengths involved.

The offenders are the set-preference sample, the dialog, menu and preference expectations, the ternary that builds start in WalkRows, the single-line EveryStepWritesWhatItReads test, the "lost its marks" ASSERT_NE, and the LoadScript call in EveryRowIsUsedByTheEveryStepScript. I want the layout to be exactly what the formatter would produce, so that running it afterward leaves the file untouched. I don't want a hand-picked wrapping that the next formatter pass would rewrite.

For the map entries, the natural break is after the key. The value then goes on its own line, aligned one column past the opening brace. Most of them fit once moved down. The dialog expectation is still too long after that, so it has to be split into two adjacent string literals. The break goes between "visible " and "docked as-before", and the trailing space stays on the first piece. That is the one edge case that matters here. Adjacent literals concatenate at compile time, so the sample the parser sees must be byte-for-byte identical, including the single space between the words and the escaped quotes around the dialog name. If I drop or double that space, the round-trip test would still probably pass, but the sample would quietly change. I also have to check that no escape sequence like \" or \\t is split across the seam.

The ternary wraps after the equals sign with a four-space continuation. The one-line TEST body becomes a normal braced block, matching EveryExpectationWritesWhatItReads just below it. The streamed message on ASSERT_NE moves to a continuation line starting with the << operator. For LoadScript, the formatter prefers to break right after the open parenthesis and put the path macro concatenation, &steps and &error on one continuation line. That is better than aligning under the first argument, which is what overflowed before. The << error that follows keeps its place.

Nothing else should change. The table contents, the row counts that WalkRows compares against samples.size(), and the documentation comparison all stay as they are. The marker strings and the QUASO_SOURCE_DIR paths are not touched. I'll skim the other test sources for the same kind of overlong lines while I'm at it, though that is a separate concern.

No new test is needed, because this is a layout change. The proof is that the existing tests still pass unchanged. The round-trip checks in WalkRows are in fact the guard that the split dialog literal still parses and writes back as the same text. Beyond that, a formatter run in check mode over the file should report nothing.